The batch processor can leave different output when it runs images side by side than when it runs them one after another. If a full drive stops the run at one image, results of later images may already sit in the output folder. How many images overlap comes from the largest image alone, not from what the images in flight need together. An image refused memory beside others simply fails. On a drive that ignores case, "photo.tiff" can overwrite the source "Photo.TIFF". A run should write exactly what a one-by-one run writes, whatever its timing, and should keep within a memory budget.

Today each image is loaded, run through the recipe and saved through the output driver's temporary file, so a failed save leaves an existing target intact. But the save renames the result into the output folder as soon as that image finishes. With several images in flight, image "d" can take its name before image "c" hits ENOSPC and stops the run. Names are decided in source order, and a name waits only for an image still in flight. So the folder's contents, though not the names, depend on timing. The old `_batch_parallelism::filesInFlight` takes the largest pixel count, divides the budget by `bytesPerFile` for it, and fixes a count clamped to the threads. The decoder's working memory is ignored, and small images cannot run more side by side than the largest image allows.

I am splitting the writer's one step in two. `write` returns the `_tmpofile` that `_output_driver().write_image` produces, and `place` renames it to the target. The processor can then hold each finished result and place it only when every earlier image of the run has been placed or has failed. That gives source order in the folder independent of timing. A name a not-yet-placed image may take still waits for it. When an image stops the run, later results have not taken their names; their temporary files are dropped and whatever they wrote is removed. Cancel does the same: no unplaced result takes its name. I prefer this to serialising only the saves, because writing stays parallel and only the rename is ordered.

For memory I am replacing the fixed count with admission. I open each image first so its header gives its size, and compute its need with `bytesPerFile(pixels, sensorPixels)`, which now adds a decoder share per sensor pixel and saturates instead of overflowing. Its pixels are read only once `fits` accepts that need beside the needs in flight. An empty pool always admits, so one image larger than the budget still runs, alone. One of unknown size (need of 0) or one over the budget runs alone too. The thread count still caps the pool. I am adding `setMemoryBudget`; 0 takes `memoryBudget()` at the start of each call. I am also adding `peakNeed` and `peakFilesInFlight` so tests can see what was admitted.

Refusals get a second chance. An image refused space or memory while others were in flight is processed again alone, with the images after it following it. It gets a record only if it fails alone too. After a refusal of space, the rest of the call still goes one image at a time, as before.

`autonumering` compares names case-sensitively, so on a drive that ignores case it can pick "photo.tiff" while "Photo.TIFF" is a source, or two results can collide. Names must be compared the way the output drive compares them. How to learn that, probably by probing the folder, still needs a look.

The test doubles must follow the split. `refusingWriter` overrides `write` and `place`, with a `wrote` hook that fires however writing ends and `after` once a result has its name. `cancellingWriter` overrides `write`. Tests should pin several things. With "c" refused ENOSPC and four in flight, the folder and the report must match a sequential run: one record, the rest not processed, and no later file present. A set budget must never be exceeded by `peakNeed`, except by an image running alone. Case-differing names must be numbered on a case-ignoring drive.